Every short run of the pravella_calc interpreter is slow to start. The process links in the whole movie and camera stack at launch: FFmpeg, OpenCV, and what they pull in, such as GDCM and JPEG XL. Most of a small program's time goes to the dynamic loader. A program that never grabs from a camera or touches a movie should not pay that cost. Programs that do use a camera builtin like fGrabber must still work as before, with the media code brought in only when it is first needed.

Today the calculator binary has the media code linked directly. So the loader maps libavformat, libavcodec, the OpenCV libraries and their dependencies before the first statement runs, even for something like summing a two-element vector. The cause is the link itself, not anything the interpreter does at runtime. The media code needs to become a separately loadable library, libpravella_media, which the image layer reaches through a seam: a function table filled in when the module is first opened. The layer checker probably has to learn a loadable-modules entry, so that nothing outside the seam includes the module's headers directly. The vision picture helpers should move to exchanging QImage instead of cv::Mat, so that callers never see OpenCV types.

I could make the claim measurable by timing a run, but timings are noisy and machine-dependent. What I actually want to guarantee is that certain libraries are never opened. glibc's loader reports every file it opens on stderr when LD_DEBUG=files is set. I'll run the calculator with that variable set, feed it a program on standard input via "-", and inspect stderr.

Two edge cases matter. First, the trace could be empty if the loader ignores LD_DEBUG, and then the absence checks would pass vacuously. So the test first asserts that libQt6Core appears in the trace. Second, the camera path must still work once loading is deferred. For that test I set PRAVELLA_CAMERA0 to a small generated grey movie, 3 frames at 64×48. I expect fGrabber(0) followed by getPictSize to print 64 and 48. The trace should then name libpravella_media.so and libopencv_videoio, which proves the module loads on first use rather than at startup.

The helper, runTracingLibraries, takes an optional extra environment layered over the system one. It returns stdout and stderr separately and waits up to 30000 ms. It uses EXPECT rather than ASSERT for start and finish, because it returns a value. For the plain program, stdout must be exactly "    6.0000\n.OK.\n". The heavy names checked as absent are libpravella_media, libavformat, libavcodec, libopencv, libgdcm and libjxl. The movie writer lives in a shared test-support header, so I include it here.